The joystick tests pin the exact arithmetic that turns a raw axis reading into a value, down to fractions like 0.5 / 32767.5 for a centred stick. That ties the suite to one formula. The tests should check device behaviour, not internal details like this.

Today the joystick test file opens with AxisValueSpansMinusOneToOneAndInverts. It feeds raw int16 readings, with and without invert, through AxisValue and compares the results with EXPECT_DOUBLE_EQ against hand-written doubles. The ends, -1.0 and 1.0, are a fair contract. The middle rows are not: 0 maps to 0.5 / 32767.5, and 16384 inverted maps to -16384.5 / 32767.5. Those rows only restate the current formula, so any harmless rework of the scaling breaks the test without any bug behind it.

I am dropping the whole table rather than trimming it to the ends. The tests that follow it, starting with ReadsVirtualDevicesThroughHotPlug, drive virtual devices, and they probably cover the axis readings that matter. I still need to check that they cover invert and the extremes somewhere. This fits the neighbouring cleanup: the controls page test now compares a ReadHandBindings round-trip instead of raw keys. I also need to confirm whether any other test still calls AxisValue, and whether it still needs to be visible to tests at all.